When a text entry refuses a typed character, the player gets no sign of it. This happens when the entry is full, or when file-name mode forbids the character, such as a full stop or a leading blank. The same goes for the IP address entry when it is given anything other than digits and full stops. The text just stops growing and the player does not know why. A refused printable character should briefly turn the entry's text red. Control characters should not do this.

Today `OnChar` passes the character straight to `xEditLine::InsertChar`, and the protected `Insert` helper used by `xGuiIpAddressEntry` does the same. Nothing records whether the character was taken. `xGuiIpAddressEntry::OnChar` drops anything other than digits and full stops without a trace. I'll route both paths through an out-of-line `Insert`. It compares the content before and after the insert, and it also checks whether the line was already full, with overwrite off and length at buffer size minus one. The length check matters because in a full line an insert inside the text pushes the last character out, so the content changes even though the line is at its limit. Only characters at 32 or above count, so control characters never flag a refusal. The address entry flags its own refusals through a separate `Refuse`.

The moment of refusal comes from the time server's clock. `ShowsRefusal` is true from that time until `RefusalTime` later. A negative stored time means no refusal yet. `Render` picks the red colour while `ShowsRefusal` holds. The test should cover a taken character, the end of a full line, the inside of a full line, a control character, and file-name refusals. It should also check that the flag holds at 0.9 of the interval and is cleared at 1.1.